Parsing long documents with the fenced-code extension on does more work than it should. Every paragraph line is tested as a possible fence even when it cannot be one. When a fence ends a paragraph, the block is found once to stop the paragraph and then found again to render it. Searches for closing fences restart their lookup each time, and the second pass over unchanged text rebuilds the lookahead index from scratch. Fence-heavy documents should parse noticeably faster, with output exactly as it is today.

Today the block loop calls fencedCodeBlock on any line once the fenced-code flag is set. Inside a paragraph, every following line is handed to fencedCodeBlock with rendering off, just to learn whether a fence starts there. Most lines begin with a letter, yet each one goes through the fence recogniser. A fence line needs at most three spaces and then a '`' or '~'. I can test that in a few bytes before doing any real work. This check only rules lines out, so it cannot change which lines count as fences.

The paragraph case also does its work twice. When a fence ends a paragraph, the code renders the paragraph, returns i, and the block loop then runs fencedCodeBlock on the same bytes again, including the closing-fence search. I want to split "find the block" from "render it". A small struct can hold the opening-line length, the closing-line offset, the end and the syntax, so the paragraph can render the block it has already found and return i plus the block's end. One edge case needs care. The paragraph probe probably accepts a closing fence at the end of the text with no LF. That closes the paragraph, but the block loop's own call passes newlineOptional as false, so it would not make a block there. When the found block's last byte is not an LF, I keep the old behaviour: render the paragraph, return i, and let the block loop decide.

Closing-fence lookups go through the text index, which maps each marker key to a vector of fence lines. The parser mostly searches forward, since openings move down the text and each search starts just after an opening. I'll keep a cursor per marker list and walk from the last answer, falling back to a binary search only when the walk would be long. Usually one marker is closed over and over, so I also cache the last key and its list to skip the hash lookup. The risk is that searches that go backwards, stay put, or jump ahead must still give the same answers as a plain scan.

indexScope currently always builds a fresh textIndex. On the second pass over text the first pass did not change, the parser's current index already covers exactly that text. If the saved index points at the same data and size, I'll keep it and its built tables; otherwise I build a new one. That means the index member becomes optional. The constructor moves out of line because it stores its own member's address in the parser, which the dangling-pointer warning probably cannot follow when inlined.

In the scanner, a closing fence has only spaces after its marker. That case should not trigger the whole-line analysis. I'll run analyseLine only when there is an info string, and track the line end locally otherwise. analyseRun can then fill in its fields through locals.

The test should drive the closing-fence search in random orders over random fence-heavy texts: sometimes jumping anywhere, sometimes a few lines ahead, mostly one step forward. It should search from random suffixes of the text, try several markers, and try both newlineOptional values. About half the texts should end in a fence with no LF. Each answer is compared with a line-by-line scan using a reference isFenceLine.